The Find window can't be translated. Its title, labels, buttons, tooltips, column headings, status messages and the "N hits" count are all fixed English strings, so a translator has nothing to pick up. The hit count only knows English singular and plural, and the conflict-copy tooltip is built by gluing a file name onto an English phrase. Other dialogs are being made translatable at the same time. The Find window should follow: every visible text translatable, plurals correct in any language, word order left to the translator, and notes where a phrase is ambiguous.

Right now the Find window builds every visible string with QStringLiteral. That covers the window title, the "Search &for:" label and the line edit's accessible name, the "Ignore &accents" checkbox and its tooltip, the Start, Stop, Help and Close buttons, the results table's accessible name and column headings, the "Searching . . ." texts, the cancelled and completed status, and the "file has been successfully loaded" status. None of these reach a translation catalogue. The options, file properties and chart dialogs are being converted in the same pass, so this one should match them.

Most strings only need to be wrapped in tr() inside FindWindow's members. Object names such as "startbutton" and "sg" stay as QStringLiteral, because they are identifiers, not text. "&Start" appears both in the constructor and in WMSearchDone. Both should use the same source text so there is one translation unit.

Three spots need more than a wrap. The first is hitsText, which hand-picks "1 hit" or "%1 hits". English rules don't hold for languages with several plural forms, so I switch it to the numerus form "%n hit(s)" with the count passed as n. Because hitsText sits outside the class, it has to call FindWindow::tr so the string lands in the FindWindow context. One edge case: with no translator loaded, Qt returns the source text with %n filled in, so English would read "3 hit(s)". An English numerus translation probably needs to be present for the old wording to come back. I still need to check how the project ships its English catalogue, and whether any test compares against "1 hit" or "N hits".

The second is the conflict-copy tooltip, which concatenates "A conflict copy of " with the original name. That fixes word order, so I turn it into one string with %1 and an .arg(). A translator comment says what %1 is. The third is the status-bar message, which starts with a leading space for padding. That space is layout, not language, so I keep it outside tr() by prefixing a QLatin1Char(' ') and translating only "Searching . . .". This also keeps the source text identical to the label's, so the two share one translation.

Translator comments (//:) go where the bare word is ambiguous. "hit" needs the note that it counts occurrences in a found file. The five column headings get a note naming what each column holds, since "Found" and "Modified" are hard to translate without context. The status message still appends tooLargeFilesText(tooLarge). Whether that helper is already translatable needs a look, otherwise the completed message ends up half translated. plainToolTip is applied after translation, so escaping still happens on the final text.

A test should pin down that, with no translator installed, every English text except the hit count is unchanged. That means the button label flipping between "&Start" and "&Stop", the completed and cancelled messages, the headings, and the conflict tooltip reading "A conflict copy of " followed by the name. The hit count is a deliberate exception: its English form now depends on a loaded numerus translation, so the test should state which text it expects. Checking 1 and several hits separately with the English catalogue loaded would show that the plural handling works. Running lupdate should then list the new FindWindow strings together with their comments.